The automatic-update choice can come back on by itself. The settings file keeps the choice as the text "true" or "false". If another program or a hand edit leaves spaces or a tab around that text, such as " false ", the updater does not recognise it and falls back to downloading automatically. So a user who turned automatic updates off finds them on again after a launch. Padded "true" and "false" should read as the choice they name. Any other text should still count as no choice, and automatic updates stay on.

Today the updater reads its stored bools through `storedBool`, declared in its header. It accepts a real bool, or a string that is exactly "true" or "false". Anything else gives `std::nullopt`, and the constructor's `value_or(true)` then turns that into on. A value like " false " or "\tfalse" therefore reads as on. That is the wrong way round for someone who opted out. The per-version "announced" flag goes through the same exact comparison.

I don't want to add trimming to a helper that only the updater uses. I'll move both keys onto a shared typed setting that carries its key and its default. That is probably the `Setting` from `OstrelKit/Setting.h`, and the Dormio side already reaches its settings through objects with a `key()`. `OstrelAutoUpdate` defaults to true. `announced(version)` builds `OstrelAnnounced-<version>` with a default of false. Reads become `read(QSettings())` and writes become `write(settings, value)`, replacing the separate `setValue` and `sync` calls. I still need to confirm that `write` syncs, because the updater relied on that. With `storedBool` gone from the header and the source, its standalone test goes too.

The shared setting has to trim whitespace before it compares. It must stay case-sensitive, so "False" is still not a choice. "0", "no" and the integer 0 also keep falling back to the default. For the announced flag, falling back to false matches the old `== true` check, so unrecognised text still means "not yet announced". The launch-survival test should check that padded "false" reads off, a leading tab reads off, padded "true" reads on, and that "False", "0", "no" and 0 all read on.